Opening a serial port today ignores the lock files that terminal programs such as minicom or cu leave behind. It opens the device anyway, can disturb a session already running on that line, and leaves no lock of its own for those programs to respect. The port should honour UUCP-style locks, refuse a device another program holds, and keep its own lock while the port is open.

OpenLink currently goes straight to ::open on the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and nothing checks whether another program owns the line. Opening is not harmless. Even with O_NONBLOCK, our later setup probably changes the line settings a terminal program depends on. So the lock has to be taken before the device is touched, and a lock held by a live process has to stop the open. I wrap this in a UucpLock object with a static Take(path, folder) and store it in Link, declared before fd. Members are destroyed in reverse order, so the descriptor closes first and the lock file is removed last. TCustomCommPort also needs a LockFolder setting, defaulting to DefaultLockFolder.

The folder is a setting rather than a constant so that tests can point it at a temporary directory. A test should cover four cases. A lock file naming a live process makes the open fail. A stale lock naming a dead process is taken over. Our own lock file exists while the port is open and is gone after Close. A failed open leaves no lock file behind.